Painting the plot is slow. Every paint measures the same labels and headers in each font all over again, even though a font stays alive across many paints. Repeated paints should stop paying for that measuring, while a printed page must still get widths measured for its own resolution.

Today a CFont holds only its LOGFONT. The surface resolves that to a QFont and measures text through a QFontMetrics, but nothing remembers the result. Every paint therefore pays for the same text-width queries again. Text widths depend on the pixel size and on the device resolution. A cache keyed only by string would give a printer page wrong widths, so I tag the cache with the pixel size and dpi it was filled at. When either one changes, the cache is cleared and filled anew. I also cap it so strings that keep changing, such as coordinate readouts, can't grow it without limit.

I put the cache on the font, not on the CDC, because a CDC lives for one paint only. The cache fields are mutable so the measuring call can stay const. The surface's advanceOf will call it with its own metrics. A test should pin that repeated calls return what the metrics report, that a pixel-size or dpi change forces a fresh measurement, and that the bound holds.